The declaration window's tests need to follow two behaviour changes in the window, and one of their fixtures should be shareable. Box 397 holds the exchange rate stored as "3.450", and the window should show it with its three decimals instead of trimming it to "3.45". The flights grid is about to show each flight's rate beside its tax, so the grid no longer displays the bare flights model directly. The "sent declaration" setup (header, box 397, three flights) is wanted by other test programs too, and it should live in one place rather than be copied.

Today the test file has a local `enviar` helper in its anonymous namespace. It inserts a HCAB row for copy "001" with order number 12345678 and control C0001, then stores box 397 as "3.450" and three flights in HF517DETVP. Only `enviadaSoloLectura` and `numeroDeOrdenAlSalir` use it. The shared test header already has helpers such as `guardarDeclaracionCompleta`, and a sent declaration is a natural fixture for other suites to use, such as the accessibility or benchmark programs. So I am moving it there under a clearer name, `enviarDeclaracion`, with a comment saying what it stores. The SQL and values stay exactly the same, so the two tests keep setting up identical data.

The window's box handling is changing. `casillaBloqueada` will ask `Casillas::esCalculada` instead of using a hard-coded list, and the per-field `textEdited` connection moves into a central `conectarCasillas`. Alongside that, box 397 is probably formatted from its definition with three decimals, as an exchange rate should be, rather than run through a number formatting that drops trailing zeros. Both the modify test and the read-only sent test assert the text of box 397, so both expectations become "3.450". That matches the value the fixtures store, which is a better check than an expectation that depends on a lossy conversion. The other box assertions, such as 402 showing "(500)" and the soles total matching box 401, are unchanged. They keep checking that the reformatting did not disturb negative display or totals.

The flights grid is the second point. `crearVuelos` now builds a `ModeloTasaVuelos` over the flights, keyed on the arrival date, to show the rate in force beside each tax. The view therefore shows a wrapping model, not `m_modeloVuelos` itself. The tests call `setCurrentIndex` with an index from `modeloVuelos()`, and that index belongs to a different model than the view's. Qt would reject it or select nothing, and the later checks of current row 2 and row 550 would break. I could map the index through the proxy in the test, but that ties the test to how the grid is layered. Asking `grdDetalle()->model()` for the index is what a user's click produces, and it holds up whatever the grid wraps.

An edge case here is the 600-row test. Under SQLite the grid first holds fewer than 600 rows and fetches more as needed. The wrapping model has to forward fetching, and `QTRY_COMPARE(e.filas(), 600)` still checks that. Row 550 must be reachable through the view's model once that wait completes.

Other things need a look. The `e.celda` helper probably reads cells through the grid too, and any column constant like `Declaracion::kCodVuelo` must still mean the same column once a rate column exists. If the rate column sits after the tax column, earlier indices stay valid, but I should confirm this where the proxy is defined.

The tests should pin down three things. Box 397 must show "3.450" both when editable and when the declaration is sent and read-only. Rows picked in the grid must drive the edit and delete actions to the right flight. And the shared fixture must yield the read-only state: a visible order frame showing 12345678, and three grid rows.